Two places decide whether a temporary DICOM file may be deleted, and they do not agree. The stream file carries its own filesystem check, while the loaded-file destructor deletes any temporary path it holds. Both should apply the same rule: only a real temporary file inside the temporary folder is removed.

Right now dicom_stream_file::may_delete does the whole check inline. It rejects an empty candidate, an empty m_temporary_folder or a name that fails is_temporary_file_name. It then requires the path to be a regular file by symlink_status. Last, it compares the canonical parent of the path with the canonical temporary folder, and any error_code makes it refuse. odicom_file does none of this and simply deletes m_path when m_temporary is set. I want that filesystem rule in one shared header, temporary_file_rule.h, as is_deletable_temporary_file(path, folder), so odicom_file can call it from a new delete_if_temporary.

The name-pattern check stays in may_delete because it is specific to stream files. The shared function has to keep the empty-candidate and empty-folder refusals, since odicom_file passes an empty folder when it has no application. The filesystem, system_error and text_utils includes can then leave this file. A test should check that a symlink, a file in another directory, and an empty folder are all refused, and that a proper temporary file is accepted.